The audit CSV says nothing about how pages performed once they were rendered in a browser. It should report each page's largest contentful paint, layout shift and blocking time next to its findings. Where a page was never loaded in a browser, those cells must stay empty, never 0, so that missing measurements are not read as perfect scores.

Today the audit CSV header has five columns: site, check, severity, url, detail. The audit pages now carry browser figures, a flag for whether the page was rendered plus LCP, CLS and TBT. In the fixtures -1 marks a value that was not measured, and the site result also holds median LCP and CLS. I am adding three trailing columns: lcpMs, cls, tbtMs. Putting them at the end keeps the existing column positions stable for anyone reading the file by index.

The risk is a -1 or an unmeasured 0 leaking out as a number, so absent means an empty cell. In the EveryCheckFiresWherePlantedAndNowhereElse test, no page is loaded in a browser. The test checks the new header and then sums the lengths of columns 5 to 7 over every data row, starting from row 1 so the header is skipped. It expects that sum to be zero. The row count and the whole-site sitemap count stay as they are. The summary page also needs work, since it now lists the rendered-page checks under "not judged" first, and its test follows that change.